The effects plug-in should no longer open the style wizard the first time it starts. The pop-up interrupts a fresh install before the user has done anything. Each plug-in should still keep its own style configuration, and new installs should simply start with the default style.

Right now YProductModule::Initialize sets YWindows::PerPluginStyleSettings and YWindows::FirstRunStyleWizard to true, then calls YWindowsModule::Initialize. The second flag is what makes a first start ask for the wizard. The toolbar's ServeStyleWizardRequest then serves that request soon after the editor shows. I want to keep the per-plugin style setting and drop only the first-run request. That means clearing the opt-in at the module level rather than suppressing the request in the toolbar, so the generic wizard plumbing stays untouched for any other product that still wants it. I also trim the comment so it no longer promises a wizard.

Once this is done, the file no longer needs the YWindows.h include by name. It still refers to YWindows::PerPluginStyleSettings, though, so I need to confirm the declaration stays reachable through another header before I drop the include. The toolbar's editor-caption setup is being reworked at the same time, and its header comment changes with it.

A test should start with no stored style configuration and check that no wizard appears after the editor opens. It should also check that style settings are still stored separately for each plug-in.